The counting pass over a data file reports more than anything needs. Besides the number of rows, it also counts line records and records whether a header of names was seen. There is also a general record counter that skips records starting with a lead character. The reader needs only the row count, so the extra outputs and the separate counter are dead weight that still has to be tested and fuzzed. The counting pass should report just the rows. Comments, headers and line records should still be passed over as they are today.

Today `RecordCount` has three fields: `rows`, `line_records` and `header`. `count_rows` fills all three. The fuzzer builds the expected value of each field from `record_kind` and compares them. In the reader, `count_records(f, lead, count)` walks every physical line from the record start. It counts the lines whose first character is not `lead`, and an empty line's first character reads as a blank. The reader tests and the fuzzer exercise it: from the start, after a rewind, from the middle, in the random positioning mix and on a read error. Callers probably use only `rows` now, and `count_records` seems to have no caller left. That needs a check across the project before I remove it.

I want to narrow `RecordCount` to `rows` and not just stop reading the other fields. A struct that promises a header flag invites people to rely on it. I also want to delete `count_records` entirely rather than keep it around with only test coverage. The struct stays, with one member, so `count_rows(f, count)` keeps its signature and its callers need no edits. The doc comment should say that comments, a header of names and line records are passed over. Meanwhile, the optional `quoted` output of `record_words` goes as well, presumably for the same reason: it has no user.

In this test, the cases drop their `line_records` and `header` columns but keep their data and row counts. They still pin the tricky parts. An empty line is a row. Names that follow an empty row or a data row are a row. Names right after a line record are a header. CR LF endings are handled. In the reader tests, the random positioning loop now chooses only among reads, step backs and rewinds. The fuzzer keeps only the row comparison.